Typing a positive amount into the AMOUNT field of TablePersonal can come back stored as a negative. This happens when a pending sign-flip state was set a few seconds earlier. An amount should be stored exactly as typed, whatever happened before. Only an entry made in a "Payment" column should be negated. Stray negations give wrong balances.

Right now the data module carries a sign-flip state in FlipAmountSign and LastAmountFlip. The existing test sets LastAmountFlip to five seconds in the past and FlipAmountSign to true. It then writes 25 into AMOUNT and expects -25, with the flag cleared afterwards. So a flag armed by some earlier UI action can reach across to a later, unrelated setCurrency call. Whether the value gets negated depends on timing and leftover state, not on where the user typed. That is the bug. The negation belongs only to typing in a "Payment" column, so I want it applied at that entry point and not hidden inside the field-level setter. Keeping a time window and just shortening it would still be fragile.

The flag and timestamp members, and every place that sets them, still need a look, because they probably lose their purpose. The "Payment" column path has to keep negating on its own. The test should pin down that writing 25 to AMOUNT, after a plain append with a NewTransAccountID, reads back as 25. It should also check that posting still triggers only UpdateSummary on the host.